Adding a column after another program (dorvek-batch --units) has changed the project's units, limits or load combinations gives the new column sizes in the old units. The design run already refuses in this case, but adding a column does not. Adding a column should be refused the same way, with a message saying no column was added, until the project is reopened.

Today RunDesign checks the project row after refusing while running, before it clears unstored_ or starts its transaction. It calls project_.Table1().CheckCurrentRowUnchanged(), and if the failure is TableFailure::Changed it throws a StoreError. The message names the file, says the project's main data was changed elsewhere after it was read, says "hesap yapılmadı" and asks for the project to be reopened. AddColumn has no such check. The new row's default sizes are the project's minima in its units, so if the units changed elsewhere, the new row gets sizes in the old units. I want the same refusal in AddColumn. Copying the long Turkish message a second time would let the two copies drift apart, so I'll factor it into a private helper, ProjectRowChangedElsewhere(notDone). It returns the full message when the row was changed and an empty string otherwise, and only the "what was not done" part differs between callers.

The two callers use the result differently. RunDesign still throws the text as a StoreError. AddColumn already collects a `failure` string, so I can start it with the helper's result and only add the row when it is empty. That way the existing failure path reports the refusal and nothing is written. The header needs the declaration, with a comment. The existing test where another program stores the row is a good place to extend. AddColumn there should return false, the column count should stay the same, and exactly one dialog should show, containing "kolon eklenmedi".